Every tick, the background is drawn again for the whole 800 by 600 frame: sky, terrain stripes with their outline, and the grid. This happens even when the camera has not moved and almost nothing on screen has changed. In a steady scene, or while a shot is in flight, most of that work produces the same pixels again. The background should cost in proportion to what actually changed: the parts drawn over since the last tick and any terrain a crater altered. The output must stay pixel-for-pixel identical. The tick benchmarks should measure this warm steady state.

Today `draw_backdrop` builds a `Grid`, works out where the terrain backing sits in frame coordinates, and then walks all rows from 0 to `frame_height`. Each row gets the sky via `sky_span`, a copy of the stripe pixels inside the backing (or `backing_colour` where a stripe is too small), the pen colour OR-ed onto the outline, and then `Grid::draw` over the full width. Nothing carries over between calls, so a tick with a still camera pays for the whole frame. The only thing that makes the frame differ from the previous backdrop is what was drawn over it since (projectiles, tanks, explosions) and craters cut into the stripes.

My plan is to let surfaces record, per row, the span they changed. Drawing calls such as `SetPixel` mark a `RowSpan`, and the frame keeps a union of changed rows. When the camera and the pen and brush colours match the last drawn backdrop, I union the frame's changed spans with each stripe's changed spans mapped into frame columns. Then I recompose only those spans. Per-row min/max spans are coarse, but they are cheap to keep and easy to reason about. A per-pixel dirty mask or dirty rectangles would cost more bookkeeping inside every drawing primitive. Since composing a span is idempotent, overlap and over-coverage are harmless.

So the row body becomes a span composer over columns [from, to). Everything that was per-frame state moves into a `View`: the grid, edge and sky colours, the backing bounds and the visible x range. The outline test changes from "within the frame" to "within the clipped span". `Grid` also has to draw a sub-range. I swap its linear row search for an `on_row` lookup and add `on_column` so that narrow spans can test columns directly. Wide spans keep iterating the column list with a range check. The horizontal line still starts at column 1, and vertical lines still skip row 0. After drawing, I clear the changed records on the frame and on every stripe, and I store a `BackdropView` in the world: drawn flag, camera, edge, sky. A `forget_backdrop` call lets a caller force a full redraw.

There are edge cases. If the frame is not yet 800 by 600 the function returns early, before anything is recorded, so the next call still repaints everything. Stripe changes outside the frame are clipped or skipped. Writes made directly through `row()` are invisible to the change tracking. Anything that draws on the frame that way, rather than through marking calls, needs a look or it will leave stale pixels behind. The same caveat applies to any other place that repaints or restores `memoria` or the stripes without the records matching.

Other places have to follow. The benchmark rewinder must restore the change records too: the frame is copied whole, and so is any stripe the ticks changed or that still carries changes. It also has to rewind across two ticks so the measured tick starts warm. `one_tick` then runs the preceding tick untimed. `BM_DrawBackground` has to call `forget_backdrop` so it keeps measuring a full redraw.

A test should compare a sequence of ticks drawn incrementally against the same ticks drawn with the backdrop forgotten each time, frame pixel for frame pixel. It should include a tick where a crater lands and one where the camera moves. The rewinder's `check()` already does something close to this for a single tick, and that is worth keeping green.